When a table is printed on a page too narrow for the "Comments" column, the long comments do not print properly. Either the column starts past the page's right edge and its text is cut off or dropped, or it gets squeezed to a fixed width that still overflows. Every word of a comment should appear on the printed page and stay inside the right margin. On such a page, each row's comment should be wrapped to a width that fits and printed beneath that row's other cells, starting at the first column. The lines of a row should still sit one line height apart.

Right now `TableLayout::layout` takes only a `comments` flag. When it is false, the "Comments" cells get no header and no text, so nothing shows and the rows stay short. When it is true, the comment column is laid out at `geometry.comment_width` and placed like any other column: its `x_` comes from the running sum of widths, and `paint` skips any cell whose x lies past the region. On a narrow printed page the column either starts beyond the edge or overflows it. The caller has no way to say "keep the comments, but put them somewhere that fits."

I'll add an `int comments_below` parameter that defaults to 0, so existing callers keep today's behaviour. I store it as `comments_below_`, clamped to 0 or more and forced to 0 when `comments` is false. When it is positive, I wrap the comment cells to that width instead of `comment_width`. Their headers are reset, because a comment shown under its row has no caption. In the column-width loop the comment column gets width 0, so it adds nothing to the table's width and the other columns keep their places. I considered giving the comment column a minimum width of its own, but a long comment still runs past the page. Putting it under the row is the only layout that keeps every word within the margin.

Row height needs care. The comment cells must not feed `natural_` or `row_height_` during the first pass, because the row's own lines have to be measured without them. After that pass, for each row that has a comment, I count how many whole lines the other cells take, `(row_height_ - 2*h/3)/h + 1`, or zero if the row is empty. I put the comment's top at that many line heights, saved per row in `below_top_`. The row height then becomes that top plus the comment's height. This keeps the comment's baseline on the same one-line-height grid as the row's own lines, instead of placing it at an arbitrary pixel height below the tallest cell. For a row with no other text, the comment starts at the row's top.

In `paint`, a below-comment cell is drawn at `x_[1] - scroll_x` and at `top + below_top_[row] + 2*h/3`. It skips the per-column region test, since its column has zero width and the test would reject it wrongly. The header declaration needs the new parameter and doc comment, plus the `below_top_` and `comments_below_` members.

Callers have to change too. The table printout probably needs to pick a below-width from the printable width when the page can't hold the comment column, rather than raising it to 200. That likely changes what it reports as `comment_width`, which would then be positive and no more than the page width. I still need to look at how the printout computes page breaks from the row heights, so that it picks up the taller rows.

For tests, the existing narrow-page case should expect a comment width greater than 0 and no more than the 150-unit page. A new test should print the gamma table on the narrow page across all its pages. It should check that each of the long comment's words appears, and that every text fragment holding one ends at or before the right margin. The line-tops test should then show the comment lines following the row's lines, one line height apart.